The test host passes the request XML to the library as a plain wide string from Wide() rather than as a BSTR. The library reads the string's length prefix, as it does for a real host's BSTR. With no prefix, that length is garbage. The host should pass requests the way a real host does, so the tests exercise the library's real input path.

Right now Call converts aXml with Wide(), casts the result to WCHAR*, hands that pointer straight to qv_call3 and frees it with free() afterwards. The library treats the request as a BSTR and reads the length stored in front of the characters. A malloc'd wide string has no such prefix, so the length it reads is whatever precedes the buffer in memory. Any test result from that call is unreliable.

I will keep the Wide() conversion. I copy its result into a real BSTR with SysAllocString, free the temporary right away, pass the BSTR, and release it with SysFreeString after the call. A NULL aXml still produces a NULL request, and SysFreeString accepts NULL. The output and error sentinels and the stack-delta check stay as they are. A test should pin down that a request containing embedded content reaches the library with exactly the length of the text sent.